When someone shares with a picture attached, the tweet sheet sends only the text: the picture shown in the composer is dropped, and the posted status carries no image. The picture should be uploaded first and the status should then be posted referring to it, so that the status appears on the user's timeline with its picture. Text-only posting must keep working as before. If the service refuses the post, the user should see an error and the sheet should stay open with Send enabled, so nothing is lost and they can try again.

Today the send handler in showTweetComposeWithText makes one POST to 1.1/statuses/update.json with only the status text. On success it closes the sheet. On failure it re-enables the sheet and shows an alert built from the first error message, or "HTTP <code>" if there is none. The image passed in is never sent. The local social server is gaining a media/upload.json endpoint that takes base64 media_data and returns a media_id_string. It also learns to accept media_ids on statuses/update.json, checking that the media belongs to the poster and building a mediaUrl ending in the id plus ".png". So the client side now has something to call.

The send path becomes a two-step chain: upload the picture, read the id from the answer, then post the status with media_ids and status, and close only after the second call succeeds. That chain is too big to keep as a lambda inside the service method, so I'm moving the posting logic out of ORVTwitterService into a helper of its own, which keeps the error-to-alert handling in one place for both steps. I'll send the picture as JPEG, because that is what the server accepts alongside PNG. The server re-encodes it to PNG anyway.

Edge cases: with no picture, only the update call should go out, with just the status parameter. A refusal at either step must leave the sheet open and Send enabled rather than half-closed. Text over 140 characters already disables Send, and that should still hold.

The test should pin the order and contents: exactly two calls. The first goes to media/upload.json with a single media_data parameter that decodes as a JPEG of the original picture's size. The second goes to statuses/update.json with two parameters, media_ids first. It then checks the user's newest stored status for the expected text and a mediaUrl ending in that id with ".png". After that it posts text only, then suspends the account and confirms that an alert appears, the sheet survives, and Send is enabled again.